Two of our X11 helper programs each carry their own copy of the same window code. One is a launch-timing tool that reports map time, draw time, peak memory, exit code and CPU time. The other is a small tool that finds a mapped window by title and asks it to close. Both read a window's title the same way, and both send the same polite close request. When one copy is fixed or changed, the other goes stale. I want a single shared implementation that both tools use, with no change to what either tool does or prints.

The launch-timing program has two file-local helpers. `titleOf` reads `WM_NAME` through `XGetWMName`, copies `nitems` bytes into a `std::string`, frees the property and returns an empty string on failure. `askToClose` builds a `ClientMessage` carrying `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it and flushes. The window-finding tool has an identical `titleOf` in its anonymous namespace. It also has the same close message written out inline in `main`, just before `XCloseDisplay`. Nothing is wrong with the logic. It is simply written twice, so any fix has to be made in two places.

I'll move both helpers into a shared header, `x11_tools.h`, under an `x11` namespace. Each tool includes it and calls `x11::titleOf` and `x11::askToClose`. The namespace keeps the names from clashing with anything file-local. It also makes it obvious at each call site that the helper is shared.

Both tools could instead have kept their own copies, with a comment asking people to keep them in sync. That is exactly the drift I want to avoid. In the window tool, pulling the inline block into a call also makes `main` read more clearly.

Behaviour has to stay byte-for-byte the same. That covers:
- the empty-string return when there is no name or the lookup fails;
- the `CurrentTime` timestamp;
- the `NoEventMask` send;
- the flush before the display is closed or the launched process is reaped.

The flush matters most in the timing tool. It waits to reap the launched process right after the call, so without it the message might never be sent.

The header needs `<string>`, `Xlib.h` and `Xutil.h`. The new header's build wiring probably needs a look so that both tools pick it up.

A test should check these points:
- A window titled exactly as requested is found.
- A window without a title yields an empty string and is never matched.
- The close request still makes a cooperating client exit cleanly.
- The timing tool's output line keeps its exact format.